When lags are fitted with intervals, each series' bootstrap replicates are thrown away, and the lags' joint replicates are all made a second time. That doubles the cost. Series on the same even x should instead reuse their own replicates as their share of the lags' replicates, with the same blocks of rows drawn for each.

Right now fit_series builds the bootstrap IntervalRequest from the request's seed and search setting and the control's threads. When control.kept is set and the run was not stopped, it stores only the crop, the refined fit and session.bootstrap_settings in the KeptFit, and the replicates in results.intervals are lost. The lag code then builds its joint replicates from scratch. Reuse only holds if each series' own bootstrap drew the blocks the group would draw, so the block length has to travel with the request. FitRequest gains block_length. fit_series copies it into the IntervalRequest, and bootstrap_settings passes it on, so the kept settings match what was drawn.

When results.intervals is absent, for example with no bootstrap asked for, the kept replicates are an empty vector rather than anything stale. The lag side fits each series once without intervals, works out the shared block lengths, and then fits again with them. A test should check that with the group's blocks the kept replicates equal the joint ones. With each series' own blocks, a series whose own blocks differ has its replicates made again.